The device settings menu class, and the types it works with, still use the old naming: a "T" prefix on class names and click-handler method names like MenuSaveSettingsClick. The rest of the menu code is moving to plain class names and verb-style method names. This one should match, so that readers and callers see one consistent convention across the menus and the command-line settings code.

Today TDeviceSettingsMenu takes a TMainMenus, a TEventRouter, UserPrompts and a window. It runs TSettingsJob instances through a private run helper, and its AskToWrite hook takes a vector of TDeviceSettings::Difference. The public entry points are MenuSaveSettingsClick and MenuRestoreSettingsClick. These names describe the UI event, not the action. Sibling classes are being renamed the same way: TControlsMenu becomes ControlsMenu, with setLock, eraseAll, restoreDefaultValues and showLock. The CLI code already refers to DeviceSettings and SettingsJob. So this header has to follow, or it will name types that no longer exist.

The change is a pure rename with no change in behaviour. The class becomes DeviceSettingsMenu. The forward declarations become MainMenus and SettingsJob. Member and parameter types become EventRouter, SettingsJob and DeviceSettings::Difference. The two click handlers become saveSettings and restoreSettings. I am leaving SaveTo, RestoreFrom, AskToWrite and Busy as they are for now, to keep this step narrow. That leaves the class with mixed casing, which is worth a later pass. Still to check: the matching source file, wherever the main window builds and connects this menu, and any tests that call the old method names or set AskToWrite. A compile of everything is the main check. Existing save/restore tests, renamed, should still pass unchanged, including the case where AskToWrite returns false and nothing is written.